The page control's OnChange only fires when Qt reports the tab bar as under the mouse. That ties the event to hover state rather than to whether the user actually picked a page. Changing the page from code sometimes fires it and a real click can be missed. OnChange should fire exactly when the user chooses another page, and never for SetActivePage, SetActivePageIndex or for pages being added.

Right now the currentChanged handler in TPageControl raises OnChange only when ready_ is set and tabBar()->underMouse() is true. ready_ guards construction, and underMouse stands in for "the user did this". That guess is fragile. A programmatic SetActivePage while the pointer happens to rest over the tabs fires the event. A click delivered while the bar isn't reported as under the mouse is lost, and synthesized clicks in tests may well be among those. Keyboard navigation on the tab bar is probably missed too. The honest signal is the reverse: I know exactly when the change comes from our own code, so I mark those moments instead.

I'll replace ready_ with a byCode_ flag. It is set around addTab in addPage, since adding the first tab changes the current index. It is also set around setCurrentIndex in SetActivePageIndex, which moves out of line, and SetActivePage routes through it via indexOf. Every other currentChanged then counts as the user's choice. Removing a tab or calling setCurrentWidget directly from elsewhere would still raise OnChange. Those paths probably deserve a look, but the wrapper's own setters are covered.

The test should pin down several things. SetActivePage(t2) updates ActivePageIndex and PageIndex without raising OnChange. A real click on tab 0 after showing the form makes t1 active and raises OnChange exactly once. The non-ASCII caption "Ogólne" survives as the tab text.